When a timer file opens, the hidden activity editor loads its four list boxes, and each one builds its drop-down list right away. Showing the editor does not change that. With long lists this is wasted work during file opening, for lists the user may never open. I want each box to build its drop-down list only the first time it drops down. That list should still be the fast plain list with uniform rows, and building it late must not shift anything in the editor's layout. The point is a quicker file open with no visible change.

Today the long-list setup probably runs as soon as the combos are filled. That setup is a proxy style that turns SH_ComboBox_Popup off, so Fusion shows a plain list view instead of a menu. Fusion's menu measures every row on each open, which is far too slow for tens of thousands of rows. The setup also sets a uniform-rows view. Doing either of these creates the QAbstractItemView child right away. So after LoadEditActModalCombos every one of the four boxes already owns a view, even though the editor is hidden and may never be opened during the session.

I want the boxes to defer that work until the first drop-down. The proxy-style approach is the obvious one to keep, but it is the wrong base. It leans on a style change, and giving a box a new style or font hands that on to the list, which QComboBox then builds. A box class that sets up its popup on first use avoids this. The risk is layout: QComboBox's size hint can depend on its popup setup. So the deferred box has to report the same sizeHint and minimumSizeHint before and after the list exists, and asking for the size must not build the list. Other tests cover that size contract. Here I only need the editor to hold still.

This test should pin down the editor's own behaviour. After loading, none of Combo0 to Combo3 has a view child. After setting ActivityID to -1, showing the editor and processing events, there is still none. Clicking Combo2's arrow, located through the style's SC_ComboBoxArrow rect, opens the popup. After that only Combo2 has a list, and it is a QListView with uniformItemSizes. Escape closes the popup, and the recorded placements equal those from before the click. The test needs QAbstractItemView, QListView and QTest included.